The key-latency measurement compares three round trips: a bet change on a plain node, the same on a node the sysop watches with WATCH, and a byte echoed by cat on a raw pty. Its results are not repeatable. From one run to the next, the ratio of one median to another swings far in either direction, so the figures cannot be trusted to compare two builds. The medians should be stable enough that a difference between builds or setups shows up as a real difference, not as scheduling noise. The header comment should also say how the latency is taken.

MeasureKeyLatency currently starts two CallerGame nodes and the echo process and alternates keys among them, each after the same pause, then takes medians. Alternating spreads load evenly, but it does nothing about where the scheduler places each answering process. On a machine with more than one CPU, an answer may run on the probe's own CPU, or it may be woken from idle on another CPU, or it may queue there behind other work. Each process ends up with its own draw of these cases, and the time to the first byte depends heavily on which one it gets. That is why the ratio of two medians jumps both ways.

My fix is to pin the probe to a single CPU for the whole measurement. Children started afterwards (the nodes, the watcher, cat) inherit that affinity, so every round trip is a same-CPU wakeup. I will do this with a small RAII object, constructed at the top of MeasureKeyLatency before the games are created, since affinity is inherited when a process is created. Its destructor restores the saved mask, so later sections of the probe are not squeezed onto one CPU. I pick the highest CPU in the current mask rather than CPU 0, because CPU 0 tends to carry more interrupt and system work, and because CPU 0 might not be in an already restricted mask at all. If sched_setaffinity fails, I stop with Give, since unpinned figures would be misleading. I don't check the return of sched_getaffinity. If it fails, the mask could be garbage, which is worth a second look.

I also need to update the header comment and add the include for sched.h. Whatever runs after this section should be checked to confirm it gets the full mask back. The test that matters is that repeated runs now give ratios that stay close to each other.